The MCI music tests write their media files into a fixed shared folder that is never removed, and they install the global host with a bare SetHost that is never undone. Each test should get its own throwaway folder, and the previous host should come back afterwards, so that tests neither collide with nor leak into one another.

Today the MCIMusicTest fixture takes its folder from MediaFiles::Folder("mci_music"). It builds a VirtualHost on that path plus a trailing slash and, in SetUp, calls G_Basic::SetHost(&host). Files written by one test stay on disk for the next one, and the global host pointer keeps pointing at a fixture member after that fixture is destroyed. The same thing happens in the sound, archive, BGM and other fixtures, so I am moving them all onto one pattern: a per-test TempFolder and an RAII G_Basic::HostScope.

Member order matters here. The folder has to be constructed first. Then dir and the host are built from it, and the scope is built last. Destruction runs in reverse, so the old host comes back before the host object dies and before the folder is cleaned up. That lets the SetHost call leave SetUp entirely, while the file writes stay in SetUp. I use temp.Path() in place of the hand-appended slash, on the assumption that it already ends in a separator; that still needs a check. The existing command-text tests should keep passing unchanged.